When a packet run finishes a sender's group, its new packets get their final names. The inputs of clean groups are then left on disk until one directory sync covering several groups. If the run is killed, or that shared sync fails, the inputs of every group since the last sync stay behind. The next run then makes all of their messages a second time, and only the tosser's dupe check protects against that. I want each group's inputs to go as soon as that group's own packets are durable. An interrupted run should leave at most the one group it was working on.

Right now, finishing a group in GroupRun first calls closePacket and then finish(false). That renames the created files to their final ".pkt" names but does not sync the directory. If none of the group's inputs counts as damaged, the group is handed by address to a PendingDeletions object and the function returns true. Only a group with an input over the garbage limit forces an immediate syncAndDelete, because its renames are reported as they happen. processGroups makes one last syncAndDelete after the loop and ignores what it returns. So a clean group's deletions can wait through any number of later groups.

The cost of that is the window. The messages are already in final-named, fsynced packets, but the inputs are still there. Across that whole stretch, a kill means the next run repeats every pending group. A failed sync at the end, or at a damaged group, also keeps every pending group's inputs. The design saves one journal commit per sender. In return, the amount of duplicated mail depends on how much of the run was pending, not on one group. There are also two finishing paths with different ordering rules, which the damaged-input case has to juggle. On top of that, the batch keeps pointers into the group table on the assumption that the table stays put.

I'll go back to one path: finish always syncs the directory after the renames, and the group then deletes or renames its own inputs at once. I did consider keeping the batch with a size cap. That shrinks the window but still lets a kill repeat several groups, and it keeps the two-path logic. Keeping PendingDeletions while syncing every group would leave a class with nothing to defer. So PendingDeletions goes entirely, along with the pending_ member and the constructor parameter. The damaged lambda, which existed only to serve both paths, becomes a plain lookup in garbage_ inside the one loop. I accept the extra sync per group as the price of keeping a killed run's repeats down to one group.

Edge cases: if closePacket or finish fails, the group records errno and returns false before touching any input, so its inputs stay. What happens to the created files in that case is up to the writer; the header says the caller discards them, and I should confirm that nothing here now depends on forgetCreated not having been called. The early return when flushed is nonzero is unchanged. Damaged inputs are still renamed via renameDamaged when they are in garbage_ and over run_.garbageLimit; every other input is unlinked. Now the ordering is simply rename, sync, then act on the inputs, for every group.

Elsewhere, PacketWriter::finish loses its bool parameter and always calls syncDirectory, and its header comment drops the aside about the run loop syncing for several groups. I need to check for any other caller passing false. In this file, the includes for algorithm and vector are no longer needed, and neither is output_file, which I'm dropping along with them.

For tests, the existing run with clean groups, a group whose packet is renamed, and a failing group still fits. Its comment should stop mentioning a shared sync and simply say that every finished group's inputs are gone while the failed group's input stays. The test should pin that down: after the run, the clean and renamed groups' inputs no longer exist, and the failing group's input is still present.